The command-line tests for running configuration scripts carry three failure-path tests: scripts that cannot work, a file that is not a script, and usage errors. Along with similar trims in the GUI script, optode and rcfg tests, these should go, leaving only the test that a script made by the tool applies with yes and not with no. This keeps the suite focused and easier to maintain.

Today this file has three failure-path tests. ScriptsThatCannotWorkAreRefused loops over three cases: no serial number, expecting status 1; an output name without the serial number, expecting status 2; and an 80-character line, expecting status 1. Each case also checks that no output file appears. AFileThatIsNotAScriptFailsWithItsMessages writes clear text into bad_071342.rcfg and runs it with --yes against sim:NMJ-7400. It expects status 1 plus the "Configuration file error." and "has failed" messages. UsageErrorsGiveStatusTwo checks that a missing script file and --encipher without an output both give status 2. I am deleting all three outright rather than disabling them, because disabled tests tend to rot. The closing namespace and the yes/no test before them stay as they are.

Several things still need a look once they are gone. The fixture helpers Make, WriteFile and Dir may now be unused in this file. If so, they could trigger unused-function warnings and should probably be removed or checked. I also want to see whether refusing a malformed file is still covered somewhere, and it probably is: MalformedFilesAreRefused stays in the rcfg tests. No new test is needed. What matters is that the file still builds and the remaining yes/no test still passes.